Snapshots of a score still cost too much memory on large scores. Today a snapshot keeps every slot in use on each stave as a full-sized object record, even when most of that record is empty. Taking a snapshot of a big score therefore costs far more than the meaningful data in it. The undo history has the same problem with its per-stave records. The aim is for snapshots, and the undo records, to take much less memory. Restoring them must still bring every stave back exactly, byte for byte, and damaged saved data must be refused, not read.

Right now ScoreSnapshot::save counts UsedSlots for each stave from first to last and reserves one vector of ScoreObject. For each stave it appends the slots 0..Nobjec whole and records the offset in Saved::first. restore copies those records back with std::copy, then resets any slots filled since the snapshot with NewObjectRecord. Only the used slots are kept, but each one is kept at full sizeof(ScoreObject). Most records are largely zero padding or unused bytes, so a large score still costs a lot. The undo ring stores the same thing in its Record::slots vector.

I'm moving the slot handling into a shared SlotPacking header. UsedSlots moves there too, so the undo ring no longer needs to include the snapshot header. The header gives me MaxPackedSize, PackSlots and UnpackSlots. In save I sum MaxPackedSize over the staves and make a single allocation with make_unique_for_overwrite, so the buffer isn't zero-filled. Each stave is then packed straight into it, and packedSize_ advances by the bytes PackSlots reports. Saved::first becomes a byte offset. In restore, UnpackSlots reads from that offset, bounded by the end of the written part, into b.obj. The bytes past packedSize_ are never read, so leaving them uninitialised is fine.

I could pack into a growing vector, but that means reallocating as it grows; one upper-bound allocation keeps it to a single allocation, as before. In the undo ring, encode sizes its output by MaxPackedSize, packs from a `source` stave, then shrinks the output. That way a record being written doesn't hold its own copy of the slots. The test needs to pin down a byte-exact round trip. It should cover a note whose last byte is set and a text chunk, and check that the packed form really is smaller. UnpackSlots must return null for truncated input, for too many slots requested, and for a length byte larger than a record.